When a race is paused, its sounds keep going. Engines, wind, crashes and the rest carry on under the pause menu. Pausing should silence every race sound while leaving the menu's own sounds alone. Choosing "Continue" should bring back exactly the sounds that were playing, each picking up where it stopped rather than starting over. Leaving the race from the pause menu must not carry held sounds over into the next race.

Today the only race-sound control is stopRaceSounds. It stops st, en_pass, en1..en4, wind and nitro outright. Nothing can halt a sound and keep its place, and the crash, gear, point and countdown effects cannot be silenced mid-play. So the pause has nothing to call. Calling stopRaceSounds from the pause would be wrong anyway: it would rewind the sounds, miss the crashes, and on Continue I could not tell which ones to restart. I'll keep a single table of every SoundEffect a race uses and a parallel array of flags. pauseRaceSounds records isPlaying for each sound and calls alSourcePause on the ones that were playing. resumeRaceSounds calls play() only on the flagged ones, which carries on from the paused offset, and then clears the flags. Menu sounds stay out of the table, so the hover sound still works while paused.

One edge case is quitting the race from the pause menu. A source left in AL_PAUSED would otherwise continue mid-sound the next time it is played, so stopRaceSounds also has to stop anything flagged and clear the flags. The header comments need updating to match. The test should drive a real pause. The output should fall to dither level, the sources should report AL_PAUSED, and after Continue the sample offsets of a crash and an engine should be unchanged and the race should be audible again.